The LAS test and benchmark code mixes the British spelling "colour" with the American "Color" that the host API uses (ColorValue, GetColor, C::Color). Local names, test names and the host-choice helper should use "color" throughout, so the spelling matches the API and searches by one spelling find everything.

In the raw LAS decode-append benchmark, the local orv::Data::Primitive::ColorValue is named colour. It is registered as extra data under CloudIntensityExtraData::TypeId() and set with SetRGB on each record. The type already says Color, so the local name is the only place in this file with the other spelling. I rename it to color at its declaration, in the AddExtraData call and at the SetRGB call. I leave the type id and the registration order alone, so the benchmark measures the same work.

This belongs to a wider spelling cleanup. The helper HostChoice::HostReadsColours becomes HostReadsColors, and its callers in the round-trip and cursor-check tests have to change with it. Test names such as VectorsAndColours and ColourCloud, and locals in the fuzzer and builder tests, also change. Prose comments that say "colour" appear to stay. I still need to search the project for other callers of the old helper name so the build does not break. Behaviour does not change, so no new test is needed; the existing tests compiling and passing under the new names is the check.